Downloads are about to make their partial files ahead of need on a worker thread, so partial files will be created on more than one thread at a time. Today the interrupt clean-up that removes partial files on SIGINT, SIGTERM or SIGHUP assumes a single maker. A file made on one thread just before the signal lands on another can be left behind, and a path can be read while it is still being written. After an interrupt no partial file should remain, whichever thread made it. A regression test should hold this in place.

Right now registerPath finds a slot whose gUsed flag is false, copies the path in, and then sets the flag. Nothing reserves the slot first, so two threads can pick the same slot. There is also a gap between a file appearing on disk and its path being registered. If onInterrupt runs on some other thread during that gap, it exits without unlinking that file. With a single thread this was mostly harmless. Once a maker thread creates files in the background, it turns into a real leak.

My plan is to make each slot claimed, then written, then marked ready, with a compare-exchange so that no two threads share a slot. The handler reads only ready slots. The create-and-register step is wrapped so that the creating thread blocks the interrupt signals for its duration and counts itself in gCreating. The handler sets gExiting, waits a bounded time for gCreating to drop to zero, and then unlinks. A thread that tries to start creating after the handler has begun parks in pause() instead, so no new file can appear and nothing can exit ahead of the handler. The wait has to be bounded so the handler can never hang. I could have used a mutex here, but a handler cannot safely take one, so atomics and a short sleep loop fit better.

The test needs to fork a child with clean-up enabled. In it, two detached threads churn PartialFile::beside without stopping, each keeping its last four files so that live files always exist. The parent waits for a ready byte, sleeps a delay that changes each round, sends SIGTERM, and then checks that the exit code is 128 + SIGTERM and that the folder is empty. Repeating this over twenty rounds with shifted delays gives the signal many chances to land inside the create-to-register window.